A deep full-width search evaluates more than 2^31 positions, so the engine's position counter overflows. The sanitizer build stops on that signed overflow, and ordinary builds report wrong counts. The count has to keep going past 2^31. Polling must still fire about once every 65536 positions so that abort and cancel keep working during long searches.

Right now the engine's PositionsEvaluated is an int32_t. The Searcher mirrors it into a wrapping uint32_t polledAt. Aborted() casts the current count to uint32_t and compares now - polledAt against kPollEvery. That unsigned subtraction behaves correctly across a wrap. The real problem is the increment of the signed 32-bit counter itself, which is undefined once it passes INT32_MAX. I am widening PositionsEvaluated to int64_t. With that in place, the wrapping trick is no longer needed, so polledAt, kPollEvery and now all become plain int64_t. A 64-bit count cannot realistically overflow, so the difference stays non-negative and the comparison is exact. The casts go away. The constructor seeds polledAt directly from the engine's count.

Code elsewhere that reads or prints PositionsEvaluated probably still needs a look for its format specifiers or for narrowing. A test should start the counter just below INT32_MAX and run a small search. It should check that the final count equals the start plus the count a fresh engine reaches. It should also check that the count exceeds INT32_MAX, that the line matches the fresh run, and that OnPoll runs no more than about once per 65536 positions.